In the two-station configuration test, the step that sets each station's pattern (north to "180", south to "bidirectional") also drains the peer and checks a byte inside the frames sent on the wire. That ties a test about stored settings to frame encoding and timing. The step should only set the patterns and expect success.

Right now each loop pass over north and south calls peer.readAvailable() to clear pending data. It then POSTs the pattern JSON to /api/v1/pattern and expects status 200. Finally it reads frames(11) and compares the byte at mid(7, 1) against "40" for north and "80" for south. The loop exists to set what each station stores before the edited config string is built. The frame check makes it depend on how many frames arrive, and in what order, after a pattern change. It probably also depends on what is left in the peer's buffer, which is why the drain call is there. A change elsewhere in how or when frames go out would break this test for reasons unrelated to what it covers.

I could update the expected bytes, but that keeps the coupling, so I'm dropping both the drain and the frame check. Each POST must still return 200. I'll keep the pattern as a bare value ("180" or "bidirectional"), build the JSON body around it, and add a short comment saying this is the final stored state. Neither value contains a quote, so building the body by concatenation is fine. The frame byte for each pattern still needs checking somewhere, so I want to confirm a dedicated test pins it.